SIFT detection processes each octave in horizontal bands that always span the full image width. On wide images, the rows a band blurs and searches no longer fit in the second-level cache, so detection slows down. Bands need to be splittable into column tiles, with the same keypoints found as before.

Today `findExtrema` takes a row range [first, last) and always searches whole rows. It asserts that the difference window starts at column 0 and holds every column. The searched span starts as kImageBorder .. cols - kImageBorder and is then narrowed only by the mask spans. `decimateInto` also copies whole rows. So a piece of work that covers only some columns can't be searched or decimated. The caller is going to split each band into tiles of columns, and each tile needs to pass its own rectangle. I'll make the declaration take a `cv::Rect` area. The search clamps it to the image border on both axes and returns early when it comes out empty. The window then only has to hold one pixel around the area, not the whole width.

The doc comment has to change as well. It should say the differences must be final one pixel around the area, instead of talking about the Gaussians' rows. The mask spans still intersect per row. Tests should check two things. First, tiled and untiled detection give identical keypoints, in the same row, layer, column order within each piece. Second, candidates next to a tile edge are found exactly once and are not dropped.